Every warning from the settings and property-list code goes to standard output: files that cannot be read, damaged files set aside, an old settings file not moved, failed writes. That output gets mixed into whatever the program prints for real, and anyone redirecting stderr for logs never sees these warnings. These diagnostics should go to standard error, with their wording unchanged. The tests that check the wording should read them from there, so that a message slipping back to stdout makes a test fail.

Today the settings code reports its problems on stdout, and the tests catch that with `vytest::StdoutCapture`. In this file that covers several cases. One is an old file too large to move, which must say `oldPath + " not moved: its values would make the settings"`. Another is an old file whose folder is read-only and so can only be moved once. Another is an old file that stays because the store cannot be written. The other suites check the same kind of lines, such as "Property list ... not read: ...", "Settings: ... not written: ..." and "cannot be opened". The content is right. The stream is wrong: these are diagnostics, and they belong on stderr.

I'll switch the output stream where these lines are written, probably a shared reporting helper, which still needs a look. The message text stays byte for byte, including the trailing newline, because several tests compare with `EXPECT_EQ` against exact strings. Then every capture in the tests has to follow. That includes the "quiet" captures in `runChild` and in the killed-writer test, whose job is to keep expected chatter out of the test log or to assert that nothing was said. If a quiet capture still watched stdout, it would silently stop muting anything. If it still asserted empty output on stdout, it would pass for the wrong reason. A `StderrCapture` helper is needed alongside `StdoutCapture`, if the test support does not have one yet.

The disabled test `DISABLED_AnOldFileMovedBeforeIsNotAppliedAgain` gets the same switch, so it stays correct when it is re-enabled. The tests should pin down that each message, with its exact wording, arrives on stderr. Where a test expects silence, it should mean silence on stderr. A check that stdout stays empty in one or two of these cases would probably be worth adding, so that the move cannot be half done.